A child's seat should say whether someone is watching the run. Whether a graphical display can be reached is a separate question. Today the terminal front end probes the environment for a display itself, so the two questions blur together. A DOSBox child should open a window only when someone watches and a display is actually reachable; otherwise it should run headless.

Today TerminalSuspend fills ChildSeat.Display by reading DISPLAY from the environment. RunInDosBox then forces SDL_VIDEODRIVER to dummy when seat.Display is false or when x is null or empty; x is probably that same DISPLAY value. So the display check runs twice. The seat field also ends up describing the host environment rather than the front end's situation, which is the only thing a front end really knows. I am renaming the field to Watched and documenting it as "someone watches, so a child may open a window where a display is reachable". The terminal front end then just reports true. RunInDosBox keeps the x check, so reachability is decided once, at the place that actually opens a window.

The condition in RunInDosBox keeps its shape. Only the field name changes, so the dummy driver is still chosen when the seat is unwatched or when x is null or empty. Every other front end that fills a ChildSeat, and any other reader of .Display, needs a look, to rename the field and set a sensible value. An unattended front end should probably report false. A test should cover three cases: a watched seat with DISPLAY set lets SDL use a real driver, and either an unwatched seat or an empty DISPLAY gives the dummy driver.